Dialog control ids are plain ints in one flat namespace, and the same number means different controls in different dialogs. Nothing stops the welcome dialog's handler from being bound to another dialog's id, or to one from the wrong template. I want the compiler to reject an id that belongs to a different dialog, starting with the welcome dialog.

Today CKipoDlg passes kWelcomeDialogId plus a help page to the CKipoDialog base. It binds its four buttons with global ints: kIdStart, kIdSetup, kIdMoreFiles and kIdWelcomeHelp. The shared ids header reuses numbers across dialogs. For example, 1000 is both the welcome Start button and the default-sound Play button, and 1020–1022 belong to three different dialogs. A slip in any one dialog would compile and silently wire the wrong control. A naming prefix only helps by convention, so I'm giving each dialog its own scoped enum, WelcomeId, that cannot convert to int, plus a trait, kTemplateOf, that maps the enum to its template. The dialog then derives from CTypedDialog, which presumably gets the template id from the enum, so the constructor passes only "index.html" and the parent. BindButton then takes WelcomeId::Start and the other members.

Close has to carry the shared OK number, kOkButtonId, because the template's close button is id 1. The old kIdOk, kIdCancel and kIdHelp names are renamed, so other users such as the setup dialog and the builder tests need updating, and the setup dialog moves to its own SetupId. The tests should check that each WelcomeId member finds a push button with the right text, that only Start is the default, and that mnemonics and F1 still work when the buttons are looked up through the typed Find.